The tool that replays levels and writes hash chains leaves a few failures out of its contract. The temporary replay copy in data/ should go after the play screen reads it no matter what happens. A copy that does not read back, or a score file the start-up could not rebuild, should end the call with status 1 rather than pass unnoticed.

Today the header promises that the replay copy in data/ goes once the play screen has read it, before the first step. It also lists exit status 1 for a copy that cannot be made and for a score file the start-up rebuilt but failed to save. That leaves gaps. The copy may still be lying in data/ when a failure ends the run early. A copy that was written but cannot be read back slips through, and so does a score file the start-up tried to rebuild and could not. I want the removal of the copy to hold on every path, probably through cleanup tied to scope rather than a call at the end of the good path. The copy should be read back and checked. A failed rebuild should count as a failed save.

The header comment has to be updated to say so, adding "whatever happens", the read-back case and "or could not rebuild". The code paths doing the copy and the start-up rebuild still need a look. Tests should check three things: that no copy is left in data/ after a script error or a replay it cannot play, that status 1 follows a copy that does not match on read-back, and that status 1 follows a score file that could not be rebuilt.